Reading a scroll map allocates its full tile array from ALLSIZEX × ALLSIZEY, whatever the file actually holds. A record that declares a huge map, for example 8192 × 8192, with a single tile or no TIPDATA at all still costs memory for every tile. The memory a record takes should match the data it stores. Tiles beyond the stored data should still read as empty, and setting any tile inside ALLSIZE should keep working.

Today the header documents TIPDATA as holding AllSizeX × AllSizeY tiles. Read calls Allocate with the normalised stored size, so the vector is sized from the header fields alone. It then copies min(have, want) / 4 tiles from the TIPDATA array and leaves the rest zero. The sizes are clamped only against negative or oversized values. Anything within that limit, like 8192 × 8192, still reserves a full zeroed array even when the file holds one tile or none. The cost comes from trusting the declared sizes, not the data.

I'll set AllSizeX/AllSizeY directly instead of calling Allocate and assign TIPDATA only the tiles the data actually holds. The expected byte count stays storeX × storeY × 4 for the mismatch message and the copy cap. A sparse or deferred structure would be overkill: tiles are laid out in 8 × 8 blocks, so a prefix of the vector maps cleanly to a prefix of tile indices. Because of that, TIPDATA becomes "up to" the full count, and everything that indexes it must treat a short vector as empty past its end. TileAt needs a bound check against TIPDATA.size(). SetTile needs to grow the vector, filling with zero, up to the index it writes, and its comment should say so. The Read and TIPDATA comments also change. Write probably still needs a look, since it emits ALLSIZEX × ALLSIZEY × 4 bytes and should pad the missing tiles with zero.

Tests should check that no tile data leaves TIPDATA empty while TileIndex still covers the whole map. A huge map with one stored tile should keep exactly one tile, with TileAt present at (0, 0) and empty at the far corner. Short data should read empty past its end, and SetTile past the end should grow the vector without disturbing neighbouring tiles.